Two live-session behaviours need fixing and pinning down in the live-controls tests. First, when a client applies a session without a "native" member, the request itself serves as the native description, but its request-only members (uiState, baseRevision, _remote) stay in it. The UI document then ends up inside the native session, and from there in scene states and saved files. Second, while a recording job prepares its take, only arming changes should be refused. Renames, DCA fader moves and parameter edits should keep working so the live desk does not freeze.

applySession accepts its params in two shapes: with a "native" member, or flat, where the request body is the native description. In the flat case the request members uiState and baseRevision, and the _remote marker, sit alongside nodes and the rest. If the handler stores that object as nativeSession unchanged, the UI document is duplicated into the native side. It then travels wherever nativeSession is copied, which the test comment names as scene states and files. The fix is to strip the request members before the object becomes nativeSession, rather than filtering at each place that later reads it, because there are several such places. uiSession should still receive the uiState. I would check the handler and the scene and save paths to confirm they all read from the stored nativeSession.

The test builds a headless application with one available virtual output so that applying the session succeeds. It sends liveNative() merged with uiState and baseRevision, marks the request itself with _remote, and expects ok. It then checks three things: none of the three request members remain in nativeSession, nodes equal liveNative()'s nodes, and uiSession equals liveUi(). It also sends a setParameter that carries a uiPatch and checks that uiState still has not appeared in the native side. That follow-up guards against a later edit path putting the document back.

The recording rule reads: while a recording job is preparing, the armed set must not change, since the take is being laid out around it. Everything else should continue. The comment singles out DCA faders, which suggests they are probably caught by a refusal today, perhaps because DCA members can be channel strips. The guard should key on the arm key alone, not on any patch that touches a track. The refusal text is "Wait for recording preparation before changing armed tracks".

To test this I fake the state directly. I put an AsyncJob in impl.job with method startRecording and recordingJob set to true, and avoid starting real recording. I expect an arm patch on ch1 to be refused with that message. A name change on ch1, a level change on dca1, and a setParameter for pan on ch2 should all succeed. I reset the job at the end so teardown does not see a job still pending.